The news store's meta index reaches its files straight through the platform file layer. Tests therefore cannot run it against substitute files, for example to fake failures or keep everything in memory. The index should work through whatever file source the database is opened with, while ordinary callers keep the real filesystem by default.

Today MetaIndex holds a fixed array of platform::File objects, one per index number up to kMaxIndex. FileOf opens the k-th file on demand with kCreateOrOpen or kReadWrite, and Close closes each file. BlockStore and NewsDatabase are moving to a pluggable StoreFiles source that hands out StoreFile objects. The index has to follow, or a database opened on substitute files would still touch the real disk for its meta files. So SetBase takes a StoreFiles reference and keeps a pointer to it. That reference defaults to StoreFiles::System(), so existing callers compile unchanged. The array becomes unique_ptr<StoreFile>, because files are now created by the source and not held by value.

FileOf opens a slot only when it is null. If the open fails, the slot stays null and the method returns nullptr, which keeps the old retry-on-next-call behaviour. Close resets each pointer. SetBase already calls Close before it stores the new source, so no file from the old source outlives the switch. The source must outlive the open files, and the header comment should say so. A test should open the database on a fake source and check that Append, ReadAll, WriteAll and Truncate go through it. It should also check that a failed open gives -1 or empty results.